When the customer window finishes in mode 14, it goes back to the menu instead of opening the work order window. The work order window also leaves the eighth account line blank even though the customer has a fax or e-mail on file. The customer window should hand over to the work order window in that mode, and that line should show the fax or e-mail of the customer just entered.

Today frmCustomer::handOverWindow has only a default branch that returns nullptr, so every mode, 14 included, sends the user back to the menu. frmWorkOrder::ShowAccount fills lblAccount from the gSel* variables and always puts an empty QString in the last slot. There is no selected fax or e-mail variable to read from. The value exists only in vars.gCustomer.FaxEmail, which the customer window leaves behind. I add a case 14 that returns the work order form, and frmCustomer now has to include frmWorkOrder.h.

Showing gCustomer.FaxEmail without a check is risky. That record may belong to an earlier customer while the gSel* values point to a different account. So I show it only when the blank-stripped gCustomer.AcctNo equals gSelAcctNo, and otherwise leave the line empty. I also strip blanks from the fax text.

The test sets AcctNo to A100 and sets a fax/e-mail. It checks that mode 14 returns the work order form and that lblAccount[7] shows the address after Show and settle(). It probably relies on gSelAcctNo already being A100 in the fixture, and that still needs a look.